The parameterised test tables are wrapped too early. The FormatCase list for the readout formatting test breaks after two or three entries even where more would fit, and similar instantiations and EXPECT_NEAR calls in other test files do the same. The wanted result is test sources that match the project's configured formatter at its wider column limit, so that automatic formatting makes no further changes. No test behaviour should change.

Right now the INSTANTIATE_TEST_SUITE_P call for ErrorFormat lists its FormatCase values with breaks that look like they were made for a narrower column limit. Several lines end while there is still room for another case. The neighbouring test files have the same problem. One tuple list in JointCentresFollowForwardKinematics is spread over four lines, and an EXPECT_NEAR argument list is broken early. The likely cause is a change in the project's formatter settings, probably a wider line length, that was never applied to these sources. Each file then produces formatter churn for the next person who touches it. So I am running the formatter across all of them rather than hand-editing one file, so that everything agrees with the configuration.

This is purely a layout change, so the one thing to guard is that every case survives exactly. That means each input/expected pair stays the same: 25 with "25.", -0.0 with ".", 99.999 with "100.", and 12345.6 with "12345.6". The order stays the same and so do the values. The comment about exact binary halves rounding away from zero must stay in front of the 0.125, -0.375, 2.625 and 0.875 cases. No new test is needed. The existing parameterised suites should produce the same instances, and a check with the formatter should report no diff.